The lashing wizard page can already auto-assign lashing points. It cannot yet pick the single best lashing point for one corner given an ideal angle, angle limits and X/Y bounds. That choice is needed so that corners can be assigned one at a time rather than only all at once.

The page already wraps several ZurrGeometrie operations so that callers work on the wizard's own vehicle and load unit. UpdateZurrBereiche, AutoAssignZurrpunkte and AssignZurrpunktByName are among them. AutoAssignZurrpunkte fetches the CFahrzeug and CLadeeinheit, returns early if either is missing, and passes both to ZurrGeometrie together with m_scratch. Nothing on the page yet exposes a search for the best point for one corner, nEcke, with an option for rails, an ideal value, two angle bounds a1 and a2, and X/Y limits.

I'll add a wrapper that follows the same pattern. It gets the vehicle and unit, returns nullptr if either is absent, and otherwise forwards all arguments plus m_scratch to ZurrGeometrie::FindBestZurrpunkt. The geometry stays in one place instead of being copied onto the page. The header needs the matching declaration next to the other lashing operations. A test should check the nullptr result when no vehicle or unit is present. It should also check that the wrapper returns the same point as a direct call on the same inputs.